The settings class header no longer compiles. Its launch-at-login setting is declared twice: the changed signal, the storage key constant and the member variable each appear twice, and probably the accessor pair too. The duplicates need to go so each is declared once and the desktop build works again.

The settings class declares `launchAtLoginChanged(bool)` twice under `Q_SIGNALS`. It also has two `launchAtLoginKey` constants, both "launchAtLogin", and two `bool launchAtLogin_ = false` members. A class cannot redeclare a data member or a static constant, so the header fails to compile wherever it is included. The second copy of each sits after the output-location entries, so it looks like the launch-at-login block was pasted in again. The copies agree on name, type, default and key text, so dropping either one changes no behaviour. I keep the entries that sit beside `moveOriginalToTrash` and remove the trailing ones. That also keeps `launchAtLogin_` declared in its current place in member order.

I am also removing the `launchAtLogin()` / `setLaunchAtLogin(bool)` pair that sits under `setOutputLocation`. Before I do, I need to confirm that an identical declaration exists earlier in the class, or the accessor disappears entirely. The matching source file probably needs a check for duplicated definitions as well. For testing, the header must compile. A round-trip test should then confirm that setting launch-at-login emits `launchAtLoginChanged` once and persists under the "launchAtLogin" key.